The Check window and `install --check` describe the same install differently. The window never says the marked block is damaged when a marker was removed or edited. When the lines changed, it lists only the lines as the install wrote them, not how they stand now. Its verdict is worded differently. Both places should give the same full report, so users see the same facts and can spot the changed line.

Today installCheckText builds its own report. It lists every recorded file with its state through a local stateText and names the data file by its filename only. It gives the block status as MISSING, as written or CHANGED, and appends status.lines through listed(). It then adds its own verdict. It never checks status.linesNow, so a block with a broken marker shows as MISSING rather than DAMAGED, and a changed block hides what is there now. The command-line check has its own printf version that does show both sides, so the two already disagree. I could patch the GUI to copy the CLI logic, but then there would be two copies to keep in step.

Instead I'm moving the report into a shared installText::checkText, which both callers use. In this file that means dropping the local stateText and keeping only the "not installed" message, since checkText assumes an install record exists. checkText ends every line with "\n", so I trim the result for the window. The window's verdict wording and the data file's displayed name become those of the shared text. The command line changes too: it now lists every file, not only the changed ones. Tests should pin the GUI output to checkText for an intact install, a DAMAGED block (markers gone but lines remain), and a changed block showing both "As the install wrote them" and "As they stand now".